When the server answers a daily-task request with status 200 but the body is malformed, the screen still treats it as success. Missing ladder fields such as tokens or stage quietly become zero and get shown as real state. The invasion-state reply is used without any check that it can be read. A broken 200 reply should be treated like a failed request instead of feeding bogus numbers into the UI.

Right now `networkTaskDidFinished` in `DailyTaskControl` looks only at `status == 200` and then reads tokens and stage through `QuvJson::intOf`. That function returns 0 for a missing key, so a truncated ladder reply fills `GGZJChallengeInfo` with zero tokens and stage zero. For the invasion task, nothing checks that `reply` is a usable object before `NMRQStartControlModel` is built. The other screens changing alongside this one use `ReplyCheck`, so I'm using it here too for consistency. For the ladder I build the info up front and run the checks in a small lambda: `tokens` and `stage` are required through `check.need`, and the branch runs only if `status == 200 && readLadder()`. Because of `&&` short-circuiting, the reply is never checked on a non-200 status.

Only the two core fields are required. `score` and `rank` keep their current lenient reads, since rank is legitimately null and reads as 0. For invasion I only ask that the reply pass `ReplyCheck(...).ok()`, because the fields are optional or nested and the current per-field reads already handle that. The else branch stays as it is, so a malformed reply now gets the existing failure alert. Tests should cover these cases: a 200 reply missing `stage` goes to the failure path, and a 200 reply with a null `rank` still succeeds.